On the GL renderer, a screenshot or fade taken between frames, for example when a game state changes during the update, copies whatever the back buffer holds after the swap. That content is undefined, so the fade can show garbage or the wrong colour. It should show the frame the player last saw.

Today C3DEngine_GL::EndScene only calls Platform_GL_SwapWindow, and CScreenshot::Capture always does CopyFromScreen on its texture. Inside a scene this gives the frame drawn so far. After the swap, though, GL leaves the back buffer undefined. A capture between frames then picks up whatever is there, for instance a Clear to another colour. The back buffer cannot be trusted at that point, so the finished frame has to be saved before the swap. I'll have EndScene copy the screen into a texture the engine holds, if one has been set, and only then swap. It also needs to track whether a scene is open and count presented frames.

The screenshot owns that second texture and registers it on Load. When it captures outside a scene, it swaps the second texture with its shown one instead of copying from the screen. If the shown texture already holds that presented frame, nothing needs to happen. Unload and the engine's ForgetTexture must clear the pointer so EndScene never writes to a freed texture. The test should present red, clear to green, and check that the fade still shows red. It should also check that two starts before the next frame keep that frame rather than swapping back to the older copy.